Download progress can be wrong near the end of a transfer. When the network client reports its final progress, the total it passes is only the bytes received so far, not the real length. Progress should always be measured against the length the server announced, or else against the size in the manifest.

Right now onProgress takes the denominator from the total argument when that is positive, and otherwise falls back to info_.size. The numerator is written_, not the received argument. The problem is the last progress callback. There the client seems to report total equal to what it has received, so the denominator quietly changes from the real length to some other number right at the end. Always trusting total is therefore not reliable. I'll ignore the total argument and read the ContentLengthHeader from reply_ instead, checking the conversion flag from toLongLong. That header is what the server actually announced, and it does not change partway through the transfer.

If the header is missing, fails to parse, or is not positive, I fall back to info_.size. If that is also absent or under 1, nothing is reported, and the existing min clamp to 1.0 stays. The resumed_ early return stays too. A server that leaves out the header now uses the manifest size, where before it used total whenever that was positive. A test should drive the final callback with total equal to received bytes and check the fraction against the header length. It should also cover the fallback to the manifest size when the header is missing.